Each row reset copies the whole current record into the old record buffer, even for plain fields rows where nothing reads the old values while the next row is being fetched. For large records and long fetch loops this copy is repeated work. We want to avoid it while keeping old values, modification checks, reverts and old row data exactly as they are today.

Right now ResetRow copies FRecordBuffer into FOldRecordBuffer with memcpy on every reset of a row that is not a key row. For a fields row with no blobs, no arrays, no calculated columns and no key-row role, nothing reads the old record between the reset and the next fetch. So the copy can be deferred. The row marks it pending, and the first code that reads the old record or writes the current one takes the copy first. I prefer this to dropping the copy outright or copying only changed columns, because every existing reader keeps working unchanged, as long as every access point triggers the copy.

In this column file that means SetIsNull, which every setter calls before it writes, plus SetColData and GetIsModified. All of them have to take the pending copy first. The row-level raw buffer getters, ClearBuffers, RevertRow, the row data setters, the old row data getter, UnpackRow, and the fetch and execute paths that write the fields row also need it. SetNullInd itself stays cheap and leaves the copy to its callers. Tests should pin down the following: after a reset and one column change, the old value is the value from before the change. GetIsModified is correct. RevertRow restores the value. A fetch directly into the buffer leaves the old record with the previous row's values.